When substitutions are computed for a day where the absent teachers have no lessons in their marked hours, the results list stays empty. It then looks the same as a day that was never computed. The list should say plainly that there is nothing to cover.

Today Cmenu_sost::ShowResults clears m_results and returns early if s.computed_day differs from s.day. Otherwise it adds one line per row. When row_count is zero the list stays blank, which is the same blank the user sees before pressing compute. Take a teacher marked absent on his free day, such as MARINO on Wednesday. The user cannot tell whether the computation ran at all. I'll add a trilingual MlText message and put it in the list only when the day is computed and row_count is 0. The early return for a stale day stays, so an uncomputed day still shows an empty list.

The printed report should say the same thing. Its writer gets an equivalent line before the "Ore scoperte" count. A test should mark MARINO on day index 2 and pin down three things. The list is empty before computing. After computing it holds exactly the Italian message. The report file contains the message between its rules and still prints "Ore scoperte: 0".